Message boxes and questions that quote a long path or folder-monitor name with no spaces in it, such as a deep folder path, can grow wider than the screen, because the text has nowhere to wrap. This leaves buttons or text out of reach. These dialogs should stay a sensible width and wrap long unbroken names across lines, while reading exactly as before.

Today showBox and askQuestion give the caller's text unchanged to QMessageBox. The label in QMessageBox wraps only at break opportunities such as spaces. A long path or caption with no spaces is one unbreakable run, so the box widens to fit it. I want to give the layout break points without changing what the user reads. To do that I'll insert a zero-width space after every 40 non-space characters in a row, and reset the count at any whitespace so normal prose is untouched. I'm doing this in the two shared helpers rather than at each call site, so every message gets it, including the delete question that now wraps its caption in direction-isolate marks. The isolate characters aren't whitespace, so they count toward a run. That's harmless.

There is one edge case. I must not split a surrogate pair, so if the 40th character is a high surrogate I hold the break until the low surrogate has been appended. The run count then restarts after the break. Short texts come back unchanged, so tests that compare the exact text of a message, like the delete-question test expecting "Delete this folder monitor ?\n\u2068scans\u2069", probably still match. A test should check that a path longer than 40 characters with no spaces arrives with zero-width spaces at most every 40 characters, and that an emoji on the boundary stays intact.